When a course's training needs are saved for a cost centre and year, the save replaces and compares against every stored need of that course, including needs of employees who have since left. Today no read returns that full stored set as bare employee ids, so the screen cannot see what a save will replace. Reading it should be possible, and this read must obey the same cost-centre rights rule as every other call.

The needs stored procedure, sp_kv_seltnatransaction, already answers several modes. EMPID and SEMPID list employees with their details, and SEMPID also includes people who resigned, such as E4 with a leaving date. None of these modes is defined as "exactly what a save replaces": the list of stored need rows for a course, cost centre and year, whatever the employee's status. I am adding a NEEDS mode for that. It returns only employee ids, ordered, because the save logic compares ids and has no use for names or departments. Reusing SEMPID would couple the comparison to a display query. The attendance procedure is gaining similar DAY_STORED and EMP_STORED modes, so this follows the same pattern.

In the replacement test, after the save that keeps E4's need and adds E5, NEEDS for C1 under CCA in 2027 should return E1, E4 and E5. That pins the rule that a resigned employee's stored need still appears. E1's presence there, while it is missing from the SEMPID output, needs a check against the fixture. I also add NEEDS to the table in the rights test, so that a user with no right on cost centre CC gets an empty answer, like every other mode. I still need to look at whether the procedure's mode dispatch already routes new modes through the rights check, or whether I have to add that explicitly.